When TwoProcessesWritingTogetherLoseNothing fails its value-count check, it reports only the expected and actual numbers. That gives no way to see which values are missing or extra. A failing run should show what the key actually held, so that lost or duplicated writes can be diagnosed from the log.

The test currently reads the value count of the Software\Concurrent key through RegQueryInfoKeyW and compares it with 2 * kEach + 20 using EXPECT_EQ. After that it loops over the "A" and "B" tags, checking each named value. When the count is wrong, the failure message is two bare numbers. The per-name checks then flag missing entries one by one, but they say nothing about any extra or unexpected values.

The cheapest improvement is to stream the key's exported contents into the failure message with winplat::registry::exportKey(HKEY_CURRENT_USER, L"Software\\Concurrent"). gtest only evaluates the streamed text when the expectation fails, so passing runs pay nothing for it. I prefer this to adding a separate enumeration loop, which would duplicate what the export already does. One thing still needs a look: whether exportKey returns something streamable as-is. If it returns a wide string, a conversion may be needed. The assertions themselves are unchanged.